The engine's TOTAL command has no randomized check against an independent model, so subtle mistakes can go unnoticed. These include skipped or misgrouped runs, sums that count records failing the FOR condition, deleted records leaking in through a filtered index, or a memo field copied into the output. We need coverage that builds a few thousand random records, totals them by key under a condition, and compares every output record with a straightforward model. It should also check that the source ends at EOF and that the output leaves out memo fields. TOTAL feeds accounting summaries, so wrong sums matter.

The engine already gets a model-based test in this suite, RandomChangesKeepEveryTagCurrent, which exercises index maintenance under random edits. TOTAL has no such check. Its behaviour depends on several things working together. It walks the source in controlling-index order. A run is the group of consecutive records sharing the key expression, here CTA_DIR. Within a run, only records that satisfy the FOR condition count. The first qualifying record in a run is copied into the output, and the named numeric fields are summed over the qualifying records. A run with no qualifying record produces no output record at all. Hand-written examples rarely reach all of these cases, so I want a random test with a simple reference model.

The data should make runs meaningful. Keys come from 8 letters times 5 digits, which gives 40 distinct keys across 2000 records, so runs are long. TIPO is "X" about a third of the time, so some runs may have no qualifying record and some have several. Roughly one in twelve records is deleted. I index on CTA_DIR with the condition "!Deleted()", so deleted records drop out through the tag's FOR filter, not through a SET DELETED setting. In the model I therefore remove deleted lines first. I then stable-sort by key, which keeps record order within each key, matching how the index orders equal keys. This assumes the tag breaks ties on record number, which I believe it does and which the test will confirm. I also add a memo field NOTA, because TOTAL is expected to leave memo fields out of the output structure. The output should then have four fields.

I could compare against a second run of the engine, for example through SUM with a WHILE clause, but that would share the same bugs. A plain C++ grouping loop is independent. For each run, the model takes the first qualifying record's key and TIPO and accumulates MONTO and VALOR only over records with TIPO "X".

There are a few edge cases to pin. I pass the field list as "MONTO" and "valor" in mixed case, to check that field-name matching ignores case. After total() returns, the source area should be at EOF. MONTO sums are floating point, so I compare within 0.005. VALOR holds integers, so I compare exactly. The written count returned by engine.total must equal the model's size, and iterating the output with forEach must visit exactly that many records in the same order. TIPO in every output record must be "X", which shows that the copied record is a qualifying one and not simply the first record of the run.

This only adds a test, but it relies on the engine API taking the shapes I call: total with a key, a field list and a condition, returning a count; buildIndex with a FOR expression; and fields, text and number accessors. These probably exist already. If any of them differs, it needs a look before the test will compile.